When a read gets no answer, or its answer is refused part-way, the Modbus master and the 10x protocol don't report back right away. They first listen on the line for one more full packet time-out so that a late or damaged frame can be dropped. Every failed call pays that extra time, even when the next request is far off. The failure should be reported as soon as the last attempt gives up. A late answer must still never be taken as the answer to a later request.

Today, once the last attempt of an exchange gives up, the master keeps listening for another packet time-out before it returns. Any late answer that arrives in that window is read and thrown away. The tests spell out the cost. With a 500 ms packet time-out and three attempts, a silent device costs 3 × 520 ms plus 500 ms, and three times 52 empty waits plus 50. A device that stops mid-frame pays the same trailing 500 ms. In the 10x protocol, a frame refused at byte 2 still costs 300 ms of listening after the 200 ms pause.

That trailing wait only guards the next exchange. Nothing in the failed call needs it. So I want to move it. The failed call should return when its last attempt ends, and the line is listened out before the port's next request, or when the port is closed. If the next request comes much later, the late frame has long since arrived. It can then be drained with little or no extra waiting, instead of every failure paying a fixed packet time-out up front.

I could keep the listening where it is and make it shorter. I could also just flush whatever input is pending right before sending. Shortening it still charges every failure for time that may not be needed. A plain flush misses a frame that is still arriving when the new request goes out, and that is exactly the case the late-answer test covers. Deferring the listening keeps the guarantee and removes the up-front cost.

Several edge cases matter. A good answer on the first attempt leaves nothing to listen for, so the next request should cost only its own answer time. I pin that with a second successful read that must take exactly 700 ms. An answer to an earlier attempt of the same request is still the answer and is taken at once. That part of the late-answer test keeps its 700 ms, and the send count goes from 4 to 5 only because of the extra read. The deferred listening must also end once the late frame has come. In the 10x tests, closing after a refused frame costs 40 ms beyond the pause, and in the Modbus test 40 ms follow the late answer. That 40 ms is probably the quiet gap that shows the frame has ended. Endless noise must not keep the listening going either. The 10x noise test bounds it by roughly the length of the exchange again plus the time-outs, well before the noise stops.

The port needs to remember that an exchange ended without a clean answer. It also needs to act on that before it sends and when it closes. The Modbus master and the 10x code both go through it, so their tests change together.

In this file, the failure tests should now expect the clock and the empty-wait counts of the attempts alone: 3 × 520 ms, 2 × (5 + 50) ms, and 1 + 5 waits for the byte that came one poll too late. Still no read should go to the line to find nothing, and nothing should be slept. The late-answer test should show the failed read reporting at 520 ms and its buffer left untouched. The next read should end at 700 + 40 + 700 ms on the clock, with the late answer drained before its request is sent. The read after that should add only 700 ms.